The boxes that the control panel opens (the transpose box, the system's file dialog when opening a song, and the panel's messages such as the warning about a song at a low rate) should behave like proper modal boxes of the program. They should keep the main window disabled while they are open, so File > Close on the main menu cannot pull the document out from under them. Unless a box places itself, it should appear centred over the main window, where the user is looking, not in the corner near the panel. This needs to be covered by tests.

The test helper that finds the boxes for the user thread only collects a visible top-level "#32770" window that has an IDOK control. That works for the transpose box and the file dialog. A Yes/No question from the panel, such as whether to load the song into this document, has no IDOK, so the helper never hands it to a queued action and the scenario stalls. I am widening the condition to accept a dialog with either IDOK or IDYES. Boxes that were already found keep being found, and questions can now be driven too.

The behaviour I want to pin down has two parts: the main window is disabled while a panel box is open, and a box that nobody placed is centred over the main frame. For the first part, reading IsWindowEnabled on the frame from inside the queued action is the direct check. I also want to show that a real user cannot get around it. Posting WM_COMMAND with ID_FILE_CLOSE would not prove that, because a posted command reaches a disabled window anyway. So TryCloseFromTheMenu uses the system's mouse. It finds the submenu that holds ID_FILE_CLOSE, clicks its title on the menu bar with SetCursorPos and SendInput, and then clicks the item itself. The item's rectangle only exists while the menu is open, so it has to be looked up after the first click. If the frame is properly held, these clicks go nowhere. Afterwards the document must still exist, the transpose must read 1, and the frame must be enabled again once the box closes.

For placement, I record the frame's rectangle before anything opens and compare its centre with the box's centre, which I take inside the action. A tolerance of 2 pixels is enough for the transpose box. The system file dialog adjusts its own height after it is placed, so its vertical tolerance needs to be looser; I use 20. The horizontal tolerance stays at 2.

The second scenario walks through a whole open from the panel. The file dialog gets the path of a 22050 Hz song through WM_SETTEXT on its file-name edit. I send that with SendMessageTimeoutA so a hung dialog cannot block the test thread. Next comes the Yes/No question, answered No so the song loads into this document, and then the panel's low-rate message. On that message I check the hold again and try the menu once more. At the end I expect four boxes seen, the fourth mentioning language string 54, and the document to have audio playing at 22050.

On the production side, the centring probably belongs in CDialog's init handling, and only when OnInitDialog left the window where it started, so that boxes which place themselves keep their place. The system boxes the panel raises, such as the file dialog and message boxes, do not go through that path. They probably need a creation-time hook that centres only windows created while it is active. Otherwise the panel itself would get moved when it is reactivated after a box closes. I still need to check how the panel's calls set the owner so that the main frame ends up disabled rather than only the panel.

Since clicks with the real mouse depend on the frame being visible and not minimised, the fixture must show the frame before these steps. The half-second sleep after each click gives the menu time to open. PumpFor after the queue drains lets the closing box re-enable the frame before I assert it.